On the opening questionnaire screen the Options menu is hidden. Users have no way to reach the test-cost calculator or the probability factors before they start. There is a second problem: default test costs do not come back on a new pass. After a user edits a cost and goes back to Main, the changed value carries into the next run. The Options menu should be visible and should open both tools. Every pass through this screen should begin from the default costs.

At present the FrmInitQuest constructor hides mnuOptions with designVisible(false), so nothing inside that menu can be reached. Form_Load does only one thing: it sets the question captions, while the constructor wires cmdNext, mnuForward and mnuExit. Default costs reach the model only when the unit-cost form loads. Because the return commands unload that form, the costs are probably not reset unless something loads it again. A test that sets vc.CostGP to 99 and then goes back to Main would still see 99 afterwards.

My plan is to drop the hiding call and wire two handlers. mnuTestCostCalculator will show FrmDraftCostTest. mnuProbabilities will call FrmSenSpec's showProbabilityView, so the sensitivity form opens as the "Probability Factors" view with the screening-test frame hidden, and the preview stays on screen underneath. In Form_Load I'll call program.FrmTestCost().load(). That reuses the form's own default-loading path, so I don't need a second copy of the defaults here. Load is preferred over show because the cost form should not pop up.

The header also needs the two new handler declarations. Tests should cover four things. Mutated costs are restored after Back to Main. mnuOptions is visible. Each menu entry opens its form. The sensitivity form's caption is "Probability Factors" and fraScrTest is hidden.